The helper that fills one string into a language-file text (only the first "%s" and "%%" are conversions) is private to one gameplay source file. Sharing posts now go to a real platform and probably need the same formatting, so one shared helper should exist, with unchanged behaviour.

Today format_with_argument sits in this file's anonymous namespace. It clears the output, copies the format character by character, turns "%%" into "%", replaces only the first "%s" with the argument, and copies any other '%' unchanged. With Facebook now forwarding Post and its siblings to a SharingPlatform, texts for posts probably need the same treatment elsewhere. A second private copy would drift, so I move the helper into game/rules/TextFormat.h and include it here. I am not switching to snprintf, because the format comes from a language file and a stray conversion such as "%d" must stay literal, not be read as a conversion.

The shared version must keep the same name and signature, so the callers in this file resolve it unchanged. I still need to check that its namespace is visible from here. A test should pin "%%" becoming "%", only the first of two "%s" being replaced, "%d" and a trailing '%' being copied as they are, and any earlier content of the output being cleared.